The title scene's mode (title screen, in-game save, in-game load) is passed around and stored as a bare int. SetupSprites, OpenSaveMenu and GetMode all take or return int, and the header comments speak of "mode 0/1/2". Any integer compiles where a mode is expected, and the tests call SetupSprites(1) with a magic number that says nothing about intent. I want the mode to be a distinct scoped type that the compiler checks. Callers and the stored member should only accept the three named modes, with no change to how any mode behaves.

Today the header declares an unscoped enum with kTitleMode = 0, kSaveMode = 1 and kLoadMode = 2. Every function that deals with the mode uses plain int: SetupSprites(int), OpenSaveMenu(int), GetMode() returning int, and the member mode_ initialised to 0. The enumerators convert to int silently, so the type adds nothing. A caller can pass 3, or pass a slot index by mistake, and nothing objects. The test fixture already does this with SetupSprites(1), which only makes sense if you remember that 1 means save.

The fix I want is an enum class TitleMode with kTitle, kSave and kLoad, in the same style as TitleState and TitleResult. I keep the int underlying type. The enumerators keep the same implicit order, so the values stay 0, 1 and 2 in case anything still casts them. I'm dropping the "Mode" suffix because the scope qualifier already says it.

A lighter option would be to keep the plain enum and only change the signatures from int to TitleMode. That still lets the enumerators decay to int in comparisons and arithmetic, and leaves the names in the enclosing namespace. Since the rest of this header already uses scoped enums, matching them is more consistent and actually closes off the implicit conversions.

In this file the work is mechanical. OpenSaveMenu takes TitleMode, and its branches compare against TitleMode::kTitle and TitleMode::kSave. OnButton's cancel guard, Decide, Cancel and ChangeMusicAfterLoad compare mode_ against the scoped names. Elsewhere, SetupSprites, StepSlot and HandOver need the same treatment. The header changes the member type, its default (TitleMode::kTitle, which matches the old 0), GetMode's return type and the parameter types. I'll also reword the header comments so they stop numbering the modes.

One behaviour point is worth keeping. SetupSprites treats anything other than title as "build over the camp's pictures", so the in-game setup path is the same for save and load. The tests lean on that by calling SetupSprites with the save mode before opening either in-game menu. Spelling that call as TitleMode::kSave instead of 1 makes the intent readable, though it is still slightly odd that the load case sets up as save. Anything that streams the mode will need an explicit cast. SCOPED_TRACE in the table-driven test is one such place, because an enum class won't convert to something printable on its own. Other callers, probably the camp menu code, still need a look, since any place that passes a literal int will now fail to compile. That failure is exactly the point.

For tests, the existing flow tests should pass unchanged in meaning once they use the scoped names. They cover per-mode enabled slots and stepping, the title opening, the empty-saves case where OpenSaveMenu returns false in load mode, and HandOver results. That set pins down that no branch was mapped to the wrong mode. The compile itself guards against stray integers, so I don't need a new runtime test for that.